Game-flow tests that create a profile, or anything else that draws on the time of day, don't replay the same game from run to run. A new profile's id and a save's token mix in the local time, so the outcome depends on when and where the test runs. The wall clock seen in these tests should be held steady, the same on every machine, and should move only with the test's own frame clock.

This fixture already pins the frame clock. It keeps s_clock, starts it at 100000000, hands TestClock to SetFrameClockForTesting, and resets s_clock in SetUp. It seeds the random generator with 1234. The wall clock is left free, though. GenerateRecordId mixes the local time into the whole generator, so any test that makes a profile diverges after that draw. The platform layer now takes a wall clock through SysSetWallClockForTesting, and there is a shared HeldWallClock helper. I want GameFlow to own one as a member for the whole test, fed by a function of the frame clock. I'll name the start value kTestClockStart so SetUp and the new TestClockNsSinceStart use the same value. That function gives milliseconds since the start, converted to nanoseconds, and it must widen to int64_t before subtracting. Tying the wall clock to the test clock, rather than freezing it, lets it advance as the test moves time by hand, much as the main-loop fixture drives it from its virtual clock measured from the run's start.

A member declared in the fixture is constructed before SetUp runs and destroyed after TearDown. That covers the whole test. The header comment should mention the held wall clock. The random test should pin the behaviour down: the same held time gives the same id and the same generator state, and one millisecond later gives a different id and a different state.